When I search for a word such as "kitap", the results list is sorted in Turkish order, and the first row becomes current, which here is "ekitap". The status bar and the selection then show that row, not the word I typed. A dictionary should open on the entry for the word itself, wherever that row falls in the list. It should fall back to the first row when no headword matches.

Today DbQuery::open sets m_current to 0 whenever the result has any rows. So a search for "kitap", which also matches "ekitap" sorted ahead of it, makes "ekitap" current. The status bar's third panel shows "ekitap", and the grid selects row 0. A search request has no notion of which row the user actually wants. I could move to the word after opening, but that would fire a second row change. Instead I am carrying the trimmed typed word in the QueryRequest and letting open choose the starting row. open can reuse firstMatch on the Kelime field with wholeKey, clamped to 0 when nothing matches. An empty word keeps the first row.

In this test I am asserting the new outcome for both Enter and the button. The status panel should read "kitap", the query's currentIndex and the ResultList's selectedRow should be 1, and a QSignalSpy on ResultModel::currentRowChanged should count exactly one change. Tests elsewhere that walk rows from index 0 after an open will need an explicit moveTo(0). Aggregate initialisers of QueryRequest gain a field too.